The gallery shows the RTA view only as a static layout (the rta_view page, standard and main colours at a few heights). There is no picture of the analyser reading real broadband signals, so nobody can see at a glance whether the spectrum engine reports noise correctly. I want gallery pages that run pink noise and white noise through the software source and the FFT engine and save the result at 1x and 2x. Pink should stand level across the third-octave bands and white should rise about 1 dB per band. This gives a visual check that goes alongside the numeric noise tests.

The existing rta_view page builds a Varnel2PluginInstance, sets registry parameters through setNonAutomatableParamValue and saves the view at several heights and scales. It never feeds audio, so the bars show no real spectrum. The view's band power now gets tested numerically against pink and white noise, and I want a matching picture. Looking at one screenshot is the fastest way to notice a tilt or a dropped band.

I'll add a second page, rta_noise. It sets the meter source to software, turns peaks on, and sets peak hold time and return rate to 0 so the peaks don't distort the steady read. It also marks the processor ready to play. For each noise colour it builds its own ManualClock and a QfFftProcessor running on the caller worker, prepared at 48000 Hz with a 512-sample mono layout. The view gets a ManualFrameSource and the same clock, at the same 770×290 size as the other pages. The page fires startup.timerCallback() and the engine's timerCallback() first. Then an EngineFeed plays three seconds of noise at a 60 Hz frame rate. This feed path is the one the rig's sine helper wraps.

I'd rather use EngineFeed than the host-timed feed because the page only needs the engine's output, not the processBlock path. The noise comes from a fixed-seed generator, so the image is reproducible. White noise at 0.1 amplitude sits around −20 dBFS r.m.s. Pink noise gets 0.3 so its top bands stay visible. Pink uses the main colours and white uses the standard colours, so both palettes appear with real data. The two saved names are rta_pink_noise and rta_white_noise, each at scale 1 and 2. This page is for looking, not asserting; the exact 1 dB-per-band numbers belong in the NoiseReadsItsPowerPerBandAsAFilterBankDoes test.